The "tls" mode of the transfer benchmark is too thin to trust. It sends one plain run, one encrypted run and one more plain run, then prints only wall times and a single ratio against the mean of the two plain runs. One slow or fast run can swing that ratio, and nothing shows how much processor time encryption costs. The mode should repeat plain and encrypted sends several times, in turn, so a drifting machine favours neither. It should report wall and CPU time per GiB for each, their medians, and encrypted-to-plain ratios for both.

Today, when `tls` is set, the benchmark deletes `empfangen.bin` and calls `bench.send` three times: plain, then encrypted (the trailing `true`), then plain again, deleting the file after each. It prints each run's client window in milliseconds and MiB/s. It divides the mean of the two plain windows by the encrypted window and prints that as the ratio, with the note "goal at least 0.8". The header comment describes this plain–encrypted–plain sandwich.

The weakness is sample size. There is one encrypted run, so a hiccup during it (page cache, a background job, a frequency change) is the whole result. Averaging two plain runs softens drift but not noise. Wall time alone also hides what matters when the link is not the limit: how much CPU the sender and receiver burn for encryption. Two transfers can take the same wall time while one costs far more processor time.

I'll loop over a fixed number of pairs, three, and send plain then encrypted within each pair. Interleaving keeps the drift protection of the sandwich and gives several samples of each kind. I considered running all plain sends first and then all encrypted ones, which would be simpler, but slow drift would then land entirely on one side. For each run I record wall seconds per GiB (`ms / 1000.0 / gib`) and process CPU seconds per GiB (`processCpu / gib`). I print one table row per pair, then the medians, then two ratios: plain median over TLS median, for wall and for CPU. I use the median rather than the mean because it shrugs off one outlier among three. A ratio of 1.00 means encryption costs nothing. I drop the old "goal at least 0.8" wording, since the new output reports two ratios instead of the single one that note was about.

This depends on things I still need to check. I need to confirm that `WindowRun` carries a `processCpu` field in seconds covering the run, and add it in the runner if not. I need to confirm that a `gib` value for this file's size is in scope at that point, or define one from `size`. I also need to check that `median` accepts a `std::vector<double>` and returns a double. It is currently called on `worstLate` and its result cast to long long, so it may need to become a template or gain an overload. The header comment at the top of the file has to describe the new output.

Edge cases. With an odd count of three, the median is a real sample, not an interpolation. If a TLS median ever came out as zero, the division would produce infinity instead of the old guarded 0.0. For a real file that should not happen, but it is worth keeping in mind. The old code removed `empfangen.bin` before its first send; the loop only removes it after each send. That still needs a look: whether the earlier runs leave the file behind, in which case I add a removal before the loop.

To verify, I'll run the benchmark with `tls` on a moderate file. I'll check that three rows print, that each printed median matches the middle value of its column, and that the wall ratio lands near 1 on a fast machine while the CPU ratio sits below it. I'll also check that nothing named `empfangen.bin` is left in the folder afterwards.